Only the arrow keys and P do anything in a game. Muting, scoring ("Valider"), replaying ("Rejouer") and quitting all need the mouse. A run also keeps going when the window loses focus or is minimised. I want keyboard shortcuts for these actions, a mute choice that is remembered, and an automatic pause when the player leaves the window.

Today `GameScreen::virtualKeyCode(int qtKey)` maps only Left, Right and P to the codes the rules know, and it ignores modifiers. "Valider" calls `submitScore` directly from the click handler, and the pickup tone is always opened. To add mute (M), replay (R or F2), submit (Ctrl+S) and quit (Ctrl+Q), the mapping needs the modifiers. Plain S and Q must not trigger anything, so Ctrl is folded into the returned code as a `keys::control` flag. Defaulting the new parameter keeps the existing callers working.

Submitting and muting become two new `GameHost` hooks, `submitResult` and `switchSound`. That way `GameCore::keyDown` can reach them and the click shares one path with the key. Every host implementation then needs the two overrides, fakes included. For the focus pause I override `changeEvent` and forward to the core's `windowLeft`. Tests should cover Ctrl+S versus plain S, and that replay does nothing until a run is lost.